The telescope settings are not carried over from one session to the next. A user picks a scope size, a sky quality and whether invalid entries are shown, then closes the app and saves the location file. When the file is loaded at the next start, those choices are gone. They should come back exactly as set, the way the background color already does.

The home location file already round-trips state such as backColor. Save happens in Form_QueryUnload and restore in LoadHomeAtStart. The scope form's choices live in state.scope: sizeClass, skyClass, defaultMagnitudeLimit and ignoreInvalid. Judging by the symptom, the home file writer and reader probably do not include these fields yet, so a new session falls back to whatever the defaults are. I need to add them to both the save path and the load path, in the same order and format as the existing fields. The simplest route is to persist the raw classes and the ignore flag next to backColor, not to invent a separate settings file. I still need to check whether defaultMagnitudeLimit should be stored itself or worked out again from size and sky when loaded. Older home files written without these fields must still load, and homeFileVersion may be the way to tell them apart.

For the test I extend the existing close-and-reload scenario. Before closing I drive the real handlers: ScopeSizeList_Click(4) for the 7 or 8 inch class, SkyList_Click(1) for suburban, and Check1_Click(false). The next session should then restore sizeClass 4, skyClass 1, a magnitude limit of exactly 10.5, and ignoreInvalid false.